When a task's database file exists but the current user cannot read it, or cannot write to it while opening the task for measuring, opening the task fails in a misleading way. Today the only failure reported at this point is "Steward is deleting or replacing it", or the problem surfaces later as an unclear error. The open should instead be refused up front, with a message that names the task and says why. For a permission problem it should say there is no permission to read or write the task file and name the file. For any other system reason it should give the file and that reason.

LockStoredTask currently asks the SystemDatabase for the task-file lock. If that fails, it throws a TaskOpenError saying "Unable to open calibration/measurement task "…" (NAME): Steward is deleting or replacing it." When measuring, it also takes the write lock. Nothing checks whether the file itself is usable by this user. A read-only file, or one owned by someone else, therefore gets past this point and fails later in the database layer, where the error does not explain the cause. I want that check done here, before locking, so the user learns why the task won't open.

I'll pull the message prefix into a small lambda so both failures share the "Unable to open … task … (name): " wording, with only the reason differing. I get the path from system.DatabaseFile, using the task name and CaliTaskDataSource or MeasTaskDataSource depending on UsesCalibrationTasks. If the file exists, I test read access with faccessat using AT_EACCESS, so the effective IDs are what count. I test write access only for TaskUse::Measuring. I use the system call rather than reading std::filesystem permission bits because the bits ignore ownership, groups, ACLs and read-only mounts. If the file doesn't exist, I skip the checks and leave that case to the existing lock path. An error from the existence test counts as "absent" too.

For the text, EACCES or EPERM becomes "no permission to read/write the task file <path>." Any other errno, such as EROFS, becomes "<path>: <system message>." Tests should pin down three things. A file with no read permission is refused with the read wording. A read-only file opens for viewing but is refused for measuring with the write wording. The Steward message still appears when the lock fails. Tests that run as root need care, because root passes these access checks.